The empty date mask that the settings files keep for a blank date box is defined only in the shell settings header. The calendar code cannot reach it without depending on the shell. The mask and the test for a blank date should live with the Jalali date code, so every part of the program agrees on what an empty date looks like.

Today the shell settings header holds its own constant, kEmptyDateMask, set to "    /  /  ". The RememberedPeriod defaults use it for `from` and `to`. Meanwhile the period parser's blankDate strips slashes and trims to decide whether a date is blank. These are two local notions of the same thing. I am moving the mask next to the Jalali day-number functions as a std::string_view, together with an IsBlankDate helper that blankDate will call. That keeps one definition in the calendar layer, which the settings code already sits above, instead of having calendar code include shell headers.

Because the mask becomes a string_view, it no longer converts implicitly to QString. The member defaults have to build it with QString::fromUtf8 from its data and size. The header then includes the calendar header in place of its own definition. Any other code that used the shell-scoped name probably needs a look, since the constant no longer lives in qelvan::shell. A test should pin down that a fresh RememberedPeriod still holds exactly the blank mask for both ends. It should also check that IsBlankDate accepts that mask and rejects a typed date.